Reading a document today has no upper size limit. A huge file, or an endless device such as /dev/zero, is read until memory runs out. Documents larger than 1 GiB should be refused with a clear error. Regular files should be refused before anything is read, and streams as soon as they pass the limit.

At present read_text opens the file without blocking and uses fstat to learn whether it is a regular file. For a regular file it reserves st_size bytes. It then appends 64 KiB chunks until read returns zero, calling check_interrupt after each chunk. Nothing bounds the total, so /dev/zero or a multi-gigabyte file fills memory, and the reserve alone can already ask for a huge block. I'll declare a 1 GiB limit in this header so callers and documentation can refer to one number, plus a helper that builds the message. The error uses EFBIG so the existing errno-to-OSError mapping still applies.

A regular file whose st_size exceeds the limit is refused before the reserve. Streams, and regular files that grow while being read, need their own check in the loop. That check compares count against the limit minus content.size(), which cannot overflow. Tests should cover a file of exactly 1 GiB (accepted), one byte more (refused), and a FIFO that keeps writing past the limit. The Python docstrings should mention the new refusal.